Every MSSQL parser builds its statement-start recognition tables as soon as it is constructed. Most parses never use them, so that time and memory are wasted on each parser. The tables should be built only when a parse actually needs them, with no change in behaviour.

Right now the TLzParserMssqlSql constructor fills FSqlCmds with make_unique<TLzSqlCmds>(), and SqlCmds() just returns the pointer. IsImplicitProcedureCall reads FSqlCmds-> directly in two places: once for the first token and once while it scans for the end of the call. Only a few parses ever reach that question, yet each parser pays for the tables up front. I will drop the construction from the initializer and move SqlCmds() out of line. It will create the object on first call and return it. SqlCmds() is const and IsImplicitProcedureCall is const, so FSqlCmds has to be mutable.

Both direct FSqlCmds-> reads must go through SqlCmds(). Otherwise they would dereference a null pointer, and any other direct use of FSqlCmds still needs a look. The destructor stays defaulted, and a null unique_ptr is fine there. A test should run a parse that never reaches an implicit procedure call and one that does. Both should give the same statement types as before.